When the archive save dialog asks whether to replace an existing file, the Alt letters for «Да» and «Нет» work only when the keyboard is on the Russian layout. With a Latin layout active, Alt with the same physical key does nothing. Users should be able to answer this question from the keyboard whatever layout is active, as they can with the program's other message boxes.

Right now ArchiveSaveDialog::accept asks through the static QMessageBox::question, with No as the default button. That call builds the box, runs it and returns, so there is no moment to change the box before it appears. The buttons read «&Да» and «&Нет», and Qt matches the Alt mnemonic against the letter itself. On a Latin layout the key that carries Д produces L, so nothing matches. The error-box code gets a helper, AddLatinMnemonics, that adds Alt shortcuts for the Latin letter on the same key and calls animateClick on the button. I need it here too, so I include error_box.h.

To use it, I build the QMessageBox myself: Question icon, the dialog's title, the same text, Yes|No buttons, and this as parent. I set No as the default button explicitly, because the static call used to do that. Then I call AddLatinMnemonics and exec. Only an answer of Yes goes on to replace the file. No, Escape and closing the box all return without saving. The helper has to run after the buttons exist, because it reads their texts. A test should check that Alt+L on a Latin layout confirms the replacement and that Alt+Y declines it.